The same median helper is written out twice: once in the startup benchmark and once in the speed targets table reader. Both copies should share a single definition, so that any fix or change to how a median is computed reaches every benchmark figure.

The startup benchmark defines its own `mediana`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The table code that reads tarvelin_bench's JSON has an inline copy with the same body. If someone later changes one copy, for example to guard the empty case (today `v[n / 2 - 1]` indexes out of range when `n` is 0), the two places will quietly disagree. I am moving the function into one shared header and including it from both files. The header has to be `inline` because more than one translation unit includes it. It also needs `<algorithm>` and `<vector>` itself rather than relying on what the including files happen to pull in.

The benchmark now includes it as "procesos/mediana.h" and the table file includes it as "mediana.h", so the include paths need a look in the build setup. The behaviour stays as it is. A small test should pin down the odd count, the even count averaging the two middle values, and input that starts out unsorted.